When a chosen file cannot be opened for an update, the user gets the same sentence whatever the cause: "The file is unavailable, too large or in use. Close other disk tools and try again." They cannot tell whether the file is a folder or a device, is too big, or is held by another program. Scripts see misleading kinds: not-a-location for a folder and unsupported for an oversized file. Keep that first sentence and add a second one that names the cause, including which program holds a locked file where the system can tell. Give scripts distinct too-large and not-a-file kinds.

Today tryOpenSource fills a SourceOpening with a refusal and an errno, but the stat it takes of the open file is a local that dies with the call. opened() then handles cannotOpen with its own sentence. Every other refusal gets the single catch-all sentence. Only the FailureKind varies: notALocation for notRegular, unsupported for tooLarge, empty, the errno's kind for noStatus, and inUse for everything else, which in practice means locked. The information needed to explain the refusal is gone by the time the sentence is built, so that is where I start.

I'll make the status a member of SourceOpening and have tryOpenSource write into it directly through a reference. Then opened() can read st_mode and st_size for every refusal after noStatus. opened() becomes a switch over the refusal. none returns the descriptor, and cannotOpen keeps its existing sentence. noStatus and empty keep only the shared first sentence, since there is nothing more to say about them. notRegular becomes the new notAFile kind with a sentence chosen from the mode: folder, then character or block device, then pipe or socket for anything left. tooLarge becomes the new tooLarge kind and states the file's size through spaceText from the free-space helpers, filled into a translatable template. A throw after the switch with FailureKind::unexpected covers a refusal value the switch does not name, so the compiler has no path that falls off the end.

The first sentence stays as it is, in a small unavailable() helper. Translations already exist for it, and it still covers all these cases as a lead-in. The second sentence carries the cause. I'm adding TRANSLATORS comments saying the size and lock-holder sentences follow that lead-in and what their placeholders mean.

Locked files get a separate static, inUseFailure(status). It asks lockOwner for the holder by device and inode. If a program name comes back, the sentence names it and its process number. If not, it falls back to "Another program holds it locked." I'm making it a separate function and not leaving it inline in the switch because lockNamed has its own path for empty targets. There it opens with openToLock, checks emptiness and takes the lock itself, and a failed lock there should read the same as any other in-use file. That function previously just rethrew the original refusal. It now needs to fstat the descriptor and throw inUseFailure, so the header declares it alongside opened().

Other things have to change with this. FailureKind gets tooLarge and notAFile with their ids "too-large" and "not-a-file". The header needs sys/stat.h for the new status member. This file pulls in the free-space and lock-owner headers. openToLock is now called with the path alone, so the open no longer takes the exclusive flag. Its declaration and any other callers still need a look to make sure they agree. Any script or test that matched not-a-location or unsupported for these cases will see the new ids. That is intended, but it is worth checking the documentation of the ids.

Tests should pin down each refusal's kind and full message. A directory should give not-a-file with the folder sentence, and a FIFO should give the pipe sentence. A file over the size limit should give too-large with its size in the text. An empty file should give empty with only the first sentence. A file locked by a child process should give in-use, naming that process and its pid where lockOwner can find it. An empty recovery target locked by another process, going through lockNamed with emptyToo, should give the same in-use sentence.